The compile-time benchmark reports only what a compile costs as the viewer runs it: the example main.fx and a 200-line ray marcher, each entry point with the SPIR-V optimiser off and on. The viewer is about to run the back end in a child process, so that a crash or hang becomes a failed compile. After that, the benchmark cannot tell how much of a compile is the child and how much is the back end itself. I want a comparison figure for the back end run in this process, so the child's cost is visible.

Today `compile` takes the file, the entry point and whether to optimise. It translates the file in a loop and reports milliseconds. `register_all` loops over optimise false and true and over `ps_main` and `ps_main_f`, and builds names such as `example/ps_main/optimiser_off`. Once the compiler can run its back end in a forked child (on by default, switched by `fxcompiler::set_isolation`), these same runs measure the isolated path. That is the right default, because it is what the viewer does on start-up and F5. But it hides the child's cost.

I add an `isolated` parameter to `compile`, which calls `set_isolation` before its loop. Isolation is process-wide, so after the loop `compile` sets it back to true. Otherwise an in-process run would leak into whichever benchmark runs next. The isolation tests do the same in TearDown. For registration, a small `Variant` struct with optimise, isolated and a name replaces the bool loop. I keep the old names for the two isolated variants so their results stay comparable with earlier runs. I add only one in-process variant, `optimiser_off/in_process`, because the child's overhead does not depend on the optimiser. Doubling the matrix would add run time and tell us nothing new.

The header comment should say that the in-process variant is there to show the child's cost. One detail matters for reading the numbers. `prepare_back_end` warms glslang's symbol tables once before any fork, so a child does not rebuild them on every compile. The gap between the isolated and in-process figures therefore mostly reflects the child's overhead rather than glslang's setup. The first compile, printed before the runs, still includes the one-time setup.